When a batch conversion finishes, the list of files it did not convert goes into the plain message text. With many failures the box becomes taller than the screen and cannot be read or closed comfortably. A long list should stay out of the way until the user asks to see it, and a short one should still show inline.

Today the messages interface has Information, Error and Confirm, and each takes a single text. The batch report therefore has to glue the failed-file list onto the message itself. A real message box can keep a long list behind its "Show Details..." button, but only if it receives the list separately from the text. So I am adding InformationWithDetails and ErrorWithDetails, each taking the text and the details. I make them virtual with a default body rather than pure virtual. The default joins text and details with a blank line, or passes the text alone when the details are empty. That way existing implementations, probably including test doubles, keep compiling and behave the way they do now. Only the box implementation overrides them.

The user-facing port needs the same pair, forwarding to Messages(). The box side then decides by line count whether the list goes inline or behind the button. Its text should be plain, because file names are never markup. A test should check that the default with empty details yields exactly the text, and that non-empty details follow the text after "\n\n".